When the simulator sends a QUIT or an EXCEPTION and then the stream ends, a client that keeps calling SimConnect_CallDispatch can get the broken-pipe failure without ever receiving that last message. It then closes and loses the quit notice or the error. Once dispatch reports a failure, every message received before it should already have been handed over.

Today dispatch empties m_received under m_receivedMutex and hands each message of 12 bytes or more to proc. After the loop it checks testFailure() and returns 2 if the connection has failed. The reader thread queues what it reads before it records the failure that ended it. That leaves a window. Dispatch finds the queue empty and leaves the loop. The reader then queues a final QUIT or EXCEPTION and calls fail(). Dispatch sees the failure and returns 2. The caller closes on that result, and the queued message is never delivered.

My fix is to move the drain loop into a private helper, dispatchQueued, and declare it in the header. When testFailure() is true, dispatch drains the queue a second time before it returns 2. This works because of that same ordering: once the failure is visible, whatever the reader queued before it is already in the queue. Checking the failure first and then draining would be an alternative, and the success path would still hand over messages each call, but I keep the drain, then the check, then the second drain. The header comment on dispatch should state the new guarantee. For the test, I want many rounds in which the stub sends a QUIT or an EXCEPTION and then closes while the client dispatches in a tight loop. Each round should end with the pipe-broken status and exactly one of the expected message.